When a picture is written as SVG, the file always states its size as width and height in plain units, one CSS pixel for each of the picture's units. A user who asks for a physical figure size, such as centimetres or inches, gets an SVG that does not say so. The SVG should be able to carry the size as asked, for example in cm, while its drawing coordinates stay the same.

WriteSvgFile now prints the root element with width="%g" height="%g" and a viewBox of 0 0 width height, all from the same two doubles. That ties the stated size to the unit count, so a figure asked for at 8cm by 6cm can only ever claim some number of unitless pixels. The plan is to add a size_attrs string parameter before cell. When it is null, the function builds the old width/height attributes with snprintf into a 64-byte buffer, which keeps every current caller's output the same. When it is non-null, the string goes into the tag as given. The viewBox still comes from width and height, so the drawing's coordinate system does not change. I prefer this to passing a unit enum, because the caller already knows the exact text the user asked for, such as "8cm", and can format it however it needs to.

WriteVectorPicture has to gain an svg_size argument and pass it through. The PDF path ignores it, since PDF has no such attribute. Its callers, probably the figure-fitting code, have to supply the string or null. A test should check that a null size gives exactly the old header, and that a supplied size, say width="8cm" height="6cm", appears verbatim with the viewBox unchanged.